The decoder-image read path still reaches the main window's controls through a global accessor on the shared context (`ctx.haupt()`). Its state is also read and written through flat fields on that context. The context has since been split into sub-structures (link, decoder, editor, texts, results, decoding), so this file no longer matches the rest of the code and will not build against it. The image transfer needs to use the grouped context fields, and it needs to take the main controls from its caller. That makes its dependency on the window visible and lets the read path be driven without a live main window.

Right now `takeDecoderImage` and its helpers (`readyForAnotherTry`, `identify`, `fetchImage`) get the main window through `ctx.haupt()`. They also touch a large set of flat context members: `meldung`, `antwort`, `empfangs_puffer`, `decoder_typ`, `kennung_zahl`, `kennung_rueck`, `aktuelle_datei` and `speicher_bild`. `takeDecoderImage` even pulls out a local `MainControls& haupt` from the context partway through. So the same object comes in two ways, once through a local and once through repeated `ctx.haupt()` calls in the helpers.

The cause of the need is that the context has been regrouped. Message state now lives under `ctx.texts`, link state under `ctx.link`, and decoder state under `ctx.decoder`. The current file name is under `ctx.editor`. The functions this file calls, `identifyDecoder` and `fetchDecoderImage`, now take a `MainControls&`, and `lese_alle_cv` already calls `takeDecoderImage(ctx, haupt)`. This file has to follow those signatures. I am taking the controls as an explicit parameter rather than keeping a `haupt()` accessor on the regrouped context. The other files are dropping that accessor, so keeping it here alone would make the window's use implicit in only one place. `lese_alle_cv` even captures `haupt` by reference in its deferred re-read, so the whole chain now passes it down.

The mapping of each field to its group has to follow the other files exactly. `empfangs_puffer`, `kennung_rueck` and `MSComm1` go under `link`. `decoder_typ`, `kennung_zahl` and `speicher_bild` go under `decoder`. `aktuelle_datei` goes under `editor`, and `meldung`/`antwort` go under `texts`. One subtlety is that `kennung_rueck` looks like a decoder attribute but sits with the link state. I'll check the context header rather than guess, since a wrong group only shows up as a compile error if the name happens not to exist.

Behaviour has to stay the same. The claim on the link still comes first, and `takeDecoderImage` still returns false without touching controls when `claim.held()` is false. `speicher_bild` is still zeroed for indices 1 through 1030. The "A7" reply still leaves `kennung_zahl` unchanged. A timed-out identify or fetch still resets the Start caption to text 884 and re-enables it. A damaged image goes through `reportDamagedImage` inside `fetchDecoderImage`, which handles its own caption, so `fetchImage` only calls `readyForAnotherTry` on `ImageRead::TimedOut`. `portOpenOrAsk` does not touch controls, so it keeps only the context, and `endProgramNow(1)` on No stays as it is.

This file needs `app/main_controls.h` now that it names `MainControls` in signatures and calls its members directly. The header for `takeDecoderImage` needs the new signature, and I'll check for any other callers besides `lese_alle_cv` and update them. The deferred lambda in `lese_alle_cv` captures `haupt` by reference. That is probably fine because the main controls outlive the read, but it deserves a look where the controls object is owned.

A test should drive `takeDecoderImage` with a fake `MainControls` and a scripted link. It should check four things. First, when the link is already claimed, it returns false and no control changes. Second, an identify timeout leaves Start enabled with caption 884. Third, an unknown family reports and resets the same way. Fourth, a good read fills `decoder.speicher_bild`, sets `decoder.decoder_typ`, and leaves the raw reply in `link.empfangs_puffer`. A separate case should check that a reply of "A7" leaves `kennung_zahl` as it was but sets `kennung_rueck`.